When the disk fills up during a save, Safe_Save can still report success and replace the user's file with a truncated copy. A save that cannot write every byte should fail, keep the old file untouched, and give a real reason such as "No space left on device" rather than an empty or missing message.

Today Safe_Save opens the QSaveFile write-only with buffering and checks only that write(data) returns data.size(). With buffering, write copies every byte into Qt's buffer and returns the full count, so the check passes. The disk is not touched until the buffer is flushed later, and whatever error that produces probably never reaches this check. commit() then puts the short file in place of the good one. Keeping the buffer and relying on commit() alone is the obvious alternative, but it is what lets this through today. So I open with QIODevice::Unbuffered, so that write hits the device directly, and write in a loop until every byte is written. A write that stops short goes back for the rest, and that second write fails with errno's message. If n is zero or negative, I take errorString() when error() is set. Otherwise I report how many bytes of the total got through, and cancelWriting() in both cases. After the loop I call flush() and treat failure the same way.

A test needs a full disk that is easy to reproduce. A file-size limit set with setrlimit does the job, because a write past the limit fails with EFBIG the way a full disk fails with ENOSPC. SIGXFSZ must be ignored during the test. Every writer, including the line-based description writer, should fail under that limit, leave the existing file's bytes unchanged, and return a non-empty reason. That probably means moving the writer list into a shared helper.